The font generator's C++ source does not follow the project's formatting style. Function definitions such as withSymbols, argument and main open their brace on the same line as the signature. One entry in the font table is wrapped at a different point than the formatter would choose. The neighbouring tool and font sources have the same drift. The generator should match the formatter's output exactly, so that running the formatter across the tree produces no changes and later reviews show only real edits.

In this file, withSymbols, argument and main are defined with the opening brace on the signature line. The "normal" entry of the FONTS table breaks after DEJAVU_CONDENSED, 16.5, and carries 18 onto the next line. Some of the sibling sources are the other way round: short one-line accessors like FNT_SetSmall, isDigit and isSpace are spread over three lines. All of this is what a stale or different formatter configuration produces. The configuration that fits is probably one that puts function braces on their own line, allows short functions on a single line, and fills continuation lines up to the column limit.

So I am not restyling by hand. I am applying the formatter, and in this file that gives three things. The three function definitions get their brace on the next line. The FONTS entry is refilled so that 16.5, 18 stay together and true, 64, LineGap::BottomRow, true go on the continuation line. The "large" entry and the rest of the table keep their current wrap. Nothing about values, order or types changes. The table data in particular must come out identical, because it drives the generated tables.

The same pass touches the other sources in the set: the text-width checker, the glyph-fitting code and the font setter. It is worth a look for any further file the formatter rewrites. The only meaningful check is that the generator's output does not change. Running fontgen --tables into a scratch directory before and after, and comparing the results, should show no difference. Running the formatter in check mode afterwards should report nothing.